Tests cannot pause the background preparation of one dropped file, so they cannot check a drop that the database refuses only partway through, after some files are already stored. Such a drop should keep exactly the stored files, in the window and in the database, and name the rest.

Today the drop handler builds an InOrderWork whose per-item job runs makeFromThemes on each dropped file in the pool, and nothing can intervene between items. The test for a refused drop can only make every BEGIN or INSERT fail from the start. It never reaches a refusal at a later commit, after earlier files are stored. For that, the test has to stop the pool at one item, let the items before it be stored, switch on the failure, and then let the item go.

The application context should own this hook, so I wrap the job in AppContext::Held. A test can then install a hold through setPreparationHold. Putting a test-only branch inside makeFromThemes would spread test concerns into preparation code. The first-run scan of application entries builds the same kind of InOrderWork, so I wrap it the same way. The wrapper probably does nothing when no hold is set. The test should check that the window and LauncherList both end with the prior count plus the files stored first, that exactly one message appears, and that it starts with the first file that was not stored.